The demo's scripted timeline walks through a sample application, a sent label, each shipped style, a title in three scripts and a long Chinese title. It never shows how the plug-in behaves when another program goes full screen. The plug-in now steps back while a full-screen window of another process is in front and comes back once it is gone, but nothing in the demo captures either half of that. The demo should bring up a full-screen slide show, take a screenshot while it is in front, close it, and take another after it has left.

Today the timeline is a list of steps. Each step returns how many milliseconds to wait before the next one, and `onDemoTimer` drives them. The samples so far are windows the demo creates in its own process, `timeline.sample` and `timeline.scriptsSample`, and `finish` destroys them. That pattern does not fit a full-screen case. The plug-in's look at the foreground window probably ignores windows of its own process, as the bare copy of its tests does with `GetCurrentProcessId`. A slide show created inside the demo would therefore never make the plug-in step back. The sample has to run in a process of its own.

Rather than ship a second executable, I start the demo's own binary again. I get its path from `GetModuleFileNameA` and pass an option followed by the quoted title. `isFullScreenSample` recognises exactly that form, three arguments with the option in the middle position, and `runFullScreenSample` registers a class and creates a `WS_POPUP | WS_VISIBLE` window. The window sits at 0,0 and is sized to `SM_CXSCREEN` by `SM_CYSCREEN`. It has no caption, because a captioned window covering the screen does not count as full screen. It takes the foreground and paints a plain slide. The main entry point still has to check for the option and branch before any of the usual demo setup, so `demo.h` needs declarations for both functions. I still need to look at how main parses its arguments today.

Timing comes from how Wine behaves. Wine raises no foreground event, so the plug-in only notices the slide show at its once-a-second tick. The step that starts the process therefore waits 2500 ms. Screenshots are only meaningful if the plug-in's window really is hidden, not merely drawn underneath. Under Wine a window that is shown again comes on top of all others. So the next step broadcasts `@DKHidePlugins` and then `@DKShowPlugins`: a plug-in that failed to step back would then appear over the slide in the "fullscreen" shot. After that, `endFullScreenSample` closes the sample. The demo waits 1500 ms, giving the tick time to notice, before the "fullscreen-left" shot, which should show the plug-in back.

Closing has to be bounded. I find the window by its class and post `WM_CLOSE`. The default handling destroys the window, and `WM_DESTROY` posts the quit message. The demo waits up to 5000 ms for the process and terminates it if it is still running. It then closes both handles and resets the `PROCESS_INFORMATION`, so a second call does nothing. `finish` calls it too, which covers a timeline that stops early with the slide show still up. The reverse case also matters: if the demo dies, a stray full-screen popup must not sit over the desktop forever. The sample therefore sets a timer of `FULL_SCREEN_LIFE_MS`, 30000 ms, and destroys itself when it fires. That is far longer than the steps need.

If the module path comes back empty or truncated, or `CreateProcessA` fails, the step reports the error, sets `timeline.ok` to false and moves on after 100 ms. The closing step then sees no process handle and does nothing. I also update the header comment to list the slide show.

To check the result, the "fullscreen" screenshot should show only the slide, with no plug-in window over it, even after the hide and show broadcast. The "fullscreen-left" screenshot should show the plug-in window again. A run where the sample cannot start should end with the demo reporting failure and leaving no sample process behind.